The comment on maxInflatedSize explains why its bound holds, but it only covers a stored block that runs past the end of the image data. A copy that starts before the end and finishes on zero bits is not covered. The comment should justify the bound fully.

maxInflatedSize returns ImageDataReader(d).bytesLeft() * kMostPerByte plus kLongestStoredBlock. The per-byte factor of 1032 comes from a 258-byte copy costing at least 2 bits. The extra term is for output produced after the real data ends, when the reader feeds zero bits. The comment says that tail can only be the rest of one final stored block. That misses a case. A length/distance copy whose code starts inside the data can take its remaining bits from the zero padding and still produce up to 258 bytes. The comment also does not say why zero bits cannot keep producing whole new symbols.

I don't think the numbers need to change. A single copy of at most 258 bytes is far below the 65535 slack, so I would rather widen the explanation than add another term. The comment will say the slack covers the rest of one stored block or of one copy begun before the end. It will also say that a whole symbol read from zeros can only be end-of-block. I still need to check that claim against how the decoder handles dynamic Huffman tables, not just fixed ones. A test should inflate a stream cut off in the middle of a copy's extra or distance bits, and assert that the output stays within maxInflatedSize.